Clearing privacy trails is slow when there are many of them, such as a dozen browser profiles' cookie files plus large cache folders. Today every trail is cleared one after another, and removing a cache folder waits mostly on the disk. Trails should be cleared several at a time so a big clean finishes sooner. The clipboard still has to be cleared on the calling thread. Each item must get exactly the outcome of its own trails, and the freed total must stay accurate. Cancelling must stop before the next trail rather than the next item, and a clean cancelled up front must touch nothing.

Right now `PrivacyScanner::clean` walks the items in order and clears each trail in turn through the `clearTrail` lambda. It only checks the cancel token between items, so once an item has started, all of its trails run to the end. The folder case measures the folder, removes its entries with `FileOps::removeForGood` and measures it again. Before and after each measurement it resets the member `m_seen`, because `directorySize` reads the hard-link set from that member. So the lambda writes to shared object state, and that is what keeps it from running on more than one thread.

The way out is to make `clearTrail` depend on nothing shared except the cancel token. I'm adding a static overload, `directorySize(path, seen)`, that takes the hard-link set as an argument. The folder case then passes a fresh `FolderWalk::HardLinkSet` for each measurement instead of swapping `m_seen`. The old one-argument `directorySize` becomes a wrapper over `m_seen` for the scan path. The reset of `m_seen` at the top of `clean` goes away, since nothing in clean reads it any more. Whether the scan side still resets it itself needs a look. I'll also put the cancel check at the top of `clearTrail`, so each trail returns `left(notClearedReason())` once cancelled. That moves cancellation from item granularity to trail granularity.

For the parallel part, I could run one task per item. But a single item, such as cookies across twelve profiles, can hold many trails, and one-per-item would leave those trails serial. Instead I flatten everything into (item, trail) index pairs. Each outcome goes into a preallocated `std::vector<std::vector<TrailOutcome>>` sized before any thread starts, so threads write to distinct slots and need no locking. Clipboard trails are handled during that flattening pass on the calling thread, because the clipboard has to be touched there. The other trails run through `QtConcurrent::blockingMap` on a local `QThreadPool` capped at a new constant `trailsAtOnce` of 6. Using a local pool keeps this from competing with the global one. Six is enough to overlap disk waits; more would only queue on the disk.

Afterwards the merge loop runs over items and trails in their original order and reads the stored outcomes. That keeps `rest.trails`, `rest.size`, the first reason, `freed` and `browserRan` identical to the serial version, whatever order the threads finish in. The old per-item early exit on cancel becomes unnecessary, because cancelled trails already come back as not cleared with the standard reason, and so the whole item lands in `notCleared`.

Edge cases to keep in mind. Each folder measures itself with its own hard-link set, so two folders sharing hard links still cannot dedupe against each other. That is acceptable, since before/after differences are taken per folder. `FileOps::removeForGood`, the browser-shrink paths and the entry listing have to tolerate running concurrently. They probably do, because they work on distinct paths, but that still needs a look. The header comment on `clean` should now say that trails are cleared several at a time, that the clipboard stays on the caller's thread, and that cancel stops before the next trail.

Tests should pin down two things. First, many trails cleared together, with one of them blocked: for example twelve Firefox profiles with one locked, plus a Chromium cache. The cookies item should come back holding only the locked profile's trail and its size, the cache should be cleared and its folder empty, and the freed total should be exact. Second, a clean cancelled before it starts should return every item as not cleared with full sizes and the standard reason, and leave all files on disk.